The statement audit does not check Stock Connect trades at all. Those rows are skipped, and the sample statements charge them as if they were ordinary Shanghai trades. The audit should check them the way Hong Kong actually charges them. That means using the rules in force on the trade day, even though the row is booked on its settlement day. It also means working out each day's settlement rate from the yuan amounts, since the rows do not carry it. The yearly totals should include the portfolio fees charged. Finally, a statement that writes its Stock Connect fees in some unfamiliar way should have those rows reported as not checked, rather than each one flagged as an overcharge.

Today the per-case test compares the audit's findings exactly with what the sample generator expects, and the sample orders skip every row marked `stockConnect`. The generator picks a Hong Kong trade only one time in ten. It prices that trade as Shanghai A and charges it "plausibly" at a flat commission with 1‰ stamp duty. So nothing in the audit or its tests has ever had to reason about Hong Kong fees. Now a new "StockConnect" case is in the cases list. It is mostly Stock Connect, with trades booked two days after they happen, and it runs for a year from mid-December 2022. Its rows give no settlement rate. The test file has to pin down that the audit handles this case.

The main difficulty is the rate. The audit has to recover each day's rate from the yuan amounts, which gives a bracket of rates rather than one value. A buy's yuan amount is cut down to the cent and a sale's is rounded up. An order of several rows may be a cent off for each row after the first. Inside that bracket the audit settles on one rate, probably near the middle. The generator meanwhile used the true rate. An overcharge worked out in yuan at the chosen rate can therefore differ by a cent from the generator's figure. Comparing findings exactly would fail on noise the audit cannot avoid. I could make the audit report a rate range instead, but that leaks uncertainty into every finding for a cent's worth. So the per-case test should compare the findings only up to the cent that the rate can move. The sample support needs a helper that folds that tolerance in for the given layout and rows.

The totals test already sums turnover, stamp duty and beyond-rules amounts per year straight from the rows. Portfolio fees belong there too. They arrive as their own rows with the operation 港股通组合费收取 and a negative cash amount, so the fee is minus the cash. They must be counted before the `RowKind::Other` and left-out filter, because they are "other" rows. I also want an assertion that the case actually produces such fees. Otherwise the comparison would pass vacuously on an empty map.

The rule changes need their own check. A row traded on one day and booked two days later can fall across a change of Hong Kong's rules. I will compare the rules for `row.traded` against those for `row.date`, using a `sameRulesAs` check on `HkRulesFor`, and collect the months where they differ. The result should be exactly 2023-01 and 2023-11. That proves the case really exercises both crossings, and I can then trust the per-case test to cover them. The generator only makes a Hong Kong trade once the date two days back falls on or after the start of the Hong Kong rules. That keeps the earliest rows from asking for rules that do not exist yet.

For the unrecognized layout, I take the same case and add 0.37 to the transfer fee of every Stock Connect row that is not "other", taking it from the cash. I clear each such row's planned overcharge. Then I write the statement and audit it. The not-audited lines with the `stockConnectUnrecognized` reason should equal exactly the Hong Kong lines, no more and no fewer. The remaining findings should equal what the samples expect for the modified rows, which the comment takes to be the A-share findings. Whether the expectation helper already leaves the Hong Kong orders out in that state still needs a look. The point of the test is that a fee the audit does not understand downgrades the rows to not checked instead of spraying findings.

Beyond this file, the fee rules for Hong Kong and the audit's rate search have to exist and be included here. The sample broker gives HongKong Beijing's terms. The orders carry the HKD amount, the rate and the trade day. The yearly audit totals need a portfolio-fee figure.